The block passes in tapeBlock keep their own copy of the log (cosh) series cut at s^15. It duplicates the shared qn::color::logCoshFrom almost line for line and will drift from it. I want one implementation that can be truncated at s^15 or at s^19, so the block passes reuse it and keep their cheaper accuracy.

Right now tapeBlock::logCoshFrom re-derives the whole reduction itself: it picks high when t is above sqrt 2 − 1, forms s from t, and sums the atanh series through 1/15 with its own ln2 adjustment. The shared qn::color::logCoshFrom does the same reduction and has the same first eight terms, then adds the 1/17 and 1/19 terms. The only real difference is where the series stops. I don't want to make the block passes use the full s^19 version, because they were deliberately given the shorter series.

So I'll make the shared function a template on LastPower, defaulting to 19, with a static_assert that allows only 19 or 15. The extra terms go in an if constexpr. Existing callers see no change, and the tapeBlock wrapper just calls logCoshFrom<15>. The shared doc comment should state the s^15 remainder bound, below 1.2e-14. The wrapper keeps gnu::always_inline, and whether the call really inlines is worth a look. A test should check that the s^15 result matches the old inline result bit for bit on both branches of high, including t near 0.414 and t = 1. It should also check that the default still agrees with the s^19 output as before.